The settings view's slots are wired up implicitly by Qt's on_<object>_<signal> auto-connection naming. That is fragile: renaming a widget in the form silently breaks the wiring, and Qt warns about it. The slots should be connected explicitly and named for what they do.

Right now SettingsView relies on QMetaObject::connectSlotsByName, which setupUi triggers. It matches slots such as on_comboSoundCard_activated and on_comboAudioDevices_activated to the widgets by name. If a widget's objectName changes, the connection simply stops working and nothing catches it at compile time. The names also describe the widget rather than the intent. I'll rename every slot in the private slots section for its behaviour. comboSoundCard's handler becomes chooseMidiOutput and comboAudioDevices' becomes chooseAudioDevice. Then I'll connect each one in the constructor right after setupUi, using function-pointer connect, so a mismatch is a compile error.

The bodies stay as they are. Only the names change, and the header declarations must match the definitions. A test should check that activating each combo, for example the sound card and audio device combos, still reaches its handler exactly once. If any old on_ slot name were left behind, the auto-connection would still fire, and that handler would run twice on each activation.